When the USB serial adapter is pulled out and plugged back in, the program loses the link and makes the user click to search again. It also repeats the "disconnected" warning each time the dead port fails. The link should come back by itself on the same port once the adapter returns, and the loss should be reported once.

Today the program marks a port that died with PortLost, and PortDied counts the death and calls SayPortDisconnected every time. Nothing opens that port again, so the link stays down until the user starts a search. I will let the periodic watchdog reopen CurrentPort while PortLost is set. It does nothing if the port is already open, if the port search is running (the search picks the port), or if CurrentPort is not valid. A port the program closed on purpose never has PortLost set, so it stays closed. OpenPort clears PortLost on success, and a user search clears it too.

Retries are paced by a countdown, ReopenWaitTicks, derived from Timer1's interval so that an absent adapter is tried at most about once a second at any tick rate. A loss should be told only once. PortLossTold suppresses further messages until a device identifies again, and LinkIdentifiedDevice resets it. Tests should pin down these cases: a single message across repeated failures, reopen only after a death, no reopen during a search, and the retry pacing.